The products panel and the monthly agenda read Visite rows through the shared working query. When they list a laboratory's visit dates, find a doctor–laboratory pair's visits or count a month's appointments, they re-point that query and leave it on whatever they read last. Anything else that relies on the working query then finds it moved, and these reads can be disturbed when another command re-points it. These lookups should read visits on their own, with no effect on any shared cursor, while keeping the same results and the same failure reporting.

Today `laboratoriesPresenting` takes two `DataControl`s: `produits` for the product list and `travail` for visits. For each laboratory, `readDates` calls `travail.open` on Visite filtered by Labo and Medecin, then walks it with `moveFirst`/`moveNext`. `pairVisits` does the same with its own `travail` argument. The agenda's `computeAgenda` takes a `DataControl` too. A removed test comment says "The agenda points the working query at the month without reading it", and the agenda test checks that the working query is "left on the doctor's month" with `recordCount() == 12`. So all three are read-only lookups, but each moves a cursor that other code shares.

That is the root problem. The products test even has to simulate it: between `pairVisits` and `store` it reopens `data2` with the comment "re-pointed meanwhile by another command". Here `store` already takes the `Database`, so the hazard is only that a cursor is being used as a scratch reader. None of these functions need a navigable, editable position. They need a snapshot of matching rows.

I considered keeping the cursor and saving and restoring its position around each read. That adds bookkeeping and still leaves the readers coupled to shared state. I'll pass a `const common::db::Database &` and call `select` with the same `RecordSource` filters. I'll index the result by row, using `tableDef(Table::Visite).position(...)` for the Jour, Mois, An, Medecin, Labo and ProduitsPresentes columns and `rows->rowid(i)` for the visit id. `produits` can stay a `DataControl` in `laboratoriesPresenting`, since the products list is its own concern. Only the visit side moves.

Edge cases stay as they are. An empty doctor still returns early without reading. Dates that `parseDate` rejects are still skipped. A failed select must still surface as a failure, so `DbFailure::of` needs to accept a `Database`. I need to confirm that overload exists or add it. The agenda must still work before the database opens: the test passes a default-constructed `Database` where it used to pass a never-opened `DataControl`, and it expects a month with no appointments and no failure. I should check that `computeAgenda` treats an unopened database as "no rows" and not as an error. Ordering in `pairVisits` ("latest first") comes from sorting after the loop, so changing where the rows come from shouldn't affect it.

Callers of `pairVisits`, `laboratoriesPresenting` and `computeAgenda` have to pass the database instead of the working control. Headers need updated signatures and includes. The test's `DataControl` include and the `data2` members go away. If the agenda was the only user of `openDeferred`, that method and its dedicated DataControl test become dead. I'll remove that test and check for any other use before removing the method itself.

In the tests, the products fixture keeps only `data4` and passes `db` everywhere. The artificial reopen of `data2` goes, since there's no shared cursor left to disturb. The tests should still pin down the reverse name order, the first laboratory for Martin, an empty result for an unknown product, latest-first dates, the today visit, and that stored products read back through `pairVisits`. The agenda test drops the `recordCount` assertion because leaving a query on the month is no longer behaviour to keep. The never-opened case should assert no failure with a database instead of a control.